Two problems in effect playback. Effects that turn their parts toward the viewer each refresh the scene's camera-space transforms during their own step, so that refresh happens once per such effect and in the middle of the update. Separately, a pass count of 0 or below -1 does not play one pass: 0 plays forever and -2 never counts down. I want facing applied once every set is placed, pass counts below one (other than -1) to play a single pass, and the header documentation to match.

Today `Face_EffectParts` calls `Update_SubtreeTransforms(0)` itself, and `Step_EffectSet` calls it right after `MoveSet` whenever `header.facing` is set. With several facing sets, the whole scene's camera-space transforms are refreshed once per such set. A set can be faced before sets in later slots have moved. Anything that runs inside a later set's step, such as a sound callback, sees transforms that changed partway through the update. I add a per-slot `facingDue` flag to `EffectSlot`. `Step_EffectSet` clears it at the start of each step, and the facing step only marks the set instead of turning it. After every running set has stepped in slot order, `Update_Effects` refreshes the transforms once and faces the marked sets. A slot freed or restarted partway through still needs a look to make sure it is not faced with stale data. The header comment for `Update_Effects` should state the one-step-per-set, slot-order rule. A test should pin down three things: a mark placed in a bystander's `camPos` is still there when a later set's sound plays, it is gone once the update ends, and every flash's ring faces the eye.

For the pass counts, `EndOfPass` does `--s.repeat` unless the count is -1. So 0 becomes -1, which means forever, and -2 runs downward without ever reaching 0. I clamp instead: a positive count decrements, and anything else except -1 becomes 0 and frees the slot. Rows for 1, 2, 0, -2, -1000 and INT32_MIN cover this, including the overflow case. The `Q3D_FXInit` comment should say that 0 or below -1 plays one pass.